The test helpers for simulated screens are still named in the old capitalised style (TestScreens, UseTestScreens). The rest of the project is moving to lowerCamelCase function names. These helpers should follow the same convention so the test code reads consistently and callers use one naming style.

Right now this file defines TestScreens(), which builds a static list of screens starting with a 1280x1024 "primary" at scale 1. It also defines UseTestScreens(folder), which writes those screens as JSON objects with name and coordinates into the offscreen platform's configuration. Both names start with a capital letter. The same rename is going through the settings API (getSetupValue, setSetupValue, savedConstants) and free functions such as numberedValues and classifyScreen, so these two helpers would be left as the odd ones out.

I'm renaming them to testScreens and useTestScreens and keeping their bodies as they are. I'm not adding compatibility aliases, since only test code uses them. The declarations in the header have to change to match. So do the using-declaration and the testScreens().mid(1) loop in the screen layout test, and the useTestScreens call in the test main before QApplication is created. There is no new behaviour to test. It is enough that everything builds and the existing screen tests still pass.